The ticketed file lock makes queued waiters poll. The waiter next in line checks for its turn about every 0.1 ms, and those behind it about every 1 ms. So after a holder releases, the lock can sit idle until the next waiter looks, and waiters burn CPU while they wait. Each waiter should take over the moment its turn comes, with no polling.

Today ZOLTFileLockWait takes a ticket and then loops on TurnCame. Each failed check sleeps through Deadline's growing pause: kNextInLinePauseUs for the waiter next in line, up to kLongestPauseUs for the rest. Handover latency is therefore bounded by the pause, not by the release. I want a blocking F_OFD_SETLKW read lock over the bytes from kTicketBase up to the waiter's ticket. The kernel then wakes the waiter exactly when the last earlier byte is unlocked. A blocking fcntl has no timeout, so I run it on a short-lived pthread. The caller waits with pthread_clockjoin_np on CLOCK_MONOTONIC until the deadline; at the deadline it cancels and joins the thread. The fcntl is a cancellation point, and the thread body is plain C, so nothing of ours has to unwind.

If the cancel lands just after the lock was granted, I still release the read lock afterwards. On success I drop it too, since it only proves that every earlier ticket is gone. The header comment and the now-unused next-in-line constant change with this. Deadline gains LeftUs so the remaining wait can be turned into a timespec. Tests should pin down strict FIFO order, a timeout with ETIMEDOUT that leaves no stray read lock behind, and a waiter that dies without blocking the queue. I'm also extending the round-trip benchmark with a single-client case, which gives an uncontended baseline.